Printing a plot or cam sheet blows up the 96 pixels-per-inch picture of the drawing onto the page. At the printer's resolution the lines look stair-stepped and the lettering blurry. This matters most for the high-resolution sheet, where fine lines and distance markers are the whole point. Surfaces that keep their drawing as geometry should print it as real lines and text at the printer's own resolution. Placement, scaling, the printer correction factors and mirroring must stay the same as today. Surfaces that keep no geometry should go on printing their picture as before.

Today PrintPlot copies the surface image, sets it as the background picture, and works out widthIn and heightIn from outerWidth and outerHeight. It divides by the scale and multiplies by the correction factors when correction is enabled. paintOnPage then draws that QImage into a rectangle one inch into the printable area. A negative size mirrors the image and moves the left or top edge back by that size. The result is always a 96 ppi bitmap stretched to printer dpi, so print quality is capped by screen resolution whatever the printer can do.

RasterSurface already holds a DrawingRecord, and a painter routine probably exists that can replay it through a placement of origin and per-axis scale. I plan to expose the record through the base DrawingSurface as a virtual record() that returns null by default. RasterSurface overrides it to return its record, and PrintPlot asks for it. I will not cast down to RasterSurface in the print path. The virtual keeps other surfaces working unchanged and lets a benchmark force the picture path by overriding record() to return null.

I will restate the sizing as printed inches per surface inch, inchesX and inchesY. The record path hands paintRecord an origin of the margin times dpi and scales of inchesX and inchesY times dpi. A negative scale then mirrors around the margin corner, which matches how paintOnPage placed a mirrored picture. The picture path multiplies outerWidth and outerHeight by the same factors, so both paths share one definition. I will name the one-inch margin as a constant instead of a bare 1.0 in several places. The non-finite guard stays in both helpers. A scale of zero or a bad correction value must still make the step fail instead of painting garbage. The surface copy and setBackgroundPicture stay as they are, since the picture path still needs them.

Tests should check that the printed ink lands one inch into the printable area and is scaled by the correction over the scale, on both paths. Lettering is now rendered unhinted at printer resolution, while the reference drawing is hinted at 96 ppi. Where a text line is the widest ink, the printed width can come out slightly short. The placement helper therefore needs a text slack on the width check only. Left, top and height should stay strict. A benchmark comparing the high-resolution sheet printed as lines against printed as a picture, with PDF size, would show what the switch costs.